Much of the pattern source and its tests runs past the line width we want to keep. Some long test expectations and constructor signatures reach well beyond it, and a few small functions are squeezed onto a single line. This makes side-by-side review and diffs awkward, and it is inconsistent with the formatting we expect going forward. I want the polygon, polygon-outline and fill code and tests rewrapped to the narrower width in a consistent formatter-driven style. Behaviour, test coverage and assertions must stay exactly the same.

In the polygon tool-path test file, two places run past the width. One is the streamed failure message in `expectPath`, which prints the index and both `preciseDescription()` strings. The other is the block of degenerate-input expectations in `DegenerateInputGivesNoPathPromptly`: the NaN and infinity vertex cases, the collinear four-point outline capped at 100 points, and the coincident-point outline capped at 3. Nothing in them is wrong. They are simply too long. The neighbouring files have the same problem. `Polygon`'s constructor and its one-line accessors, the outline tests, and the fill cases with their long braced coordinate lists all overflow in the same way.

I'd rather rerun the formatter over these files with the narrower width than hand-wrap individual lines. Hand-wrapping would drift from what the tool produces on the next run and cause churn later. With the tool, a few styles follow naturally. A long call argument moves onto its own continuation line under `EXPECT_TRUE(` or `EXPECT_LE(`. A chained `.size()` drops to its own line when the call alone nearly fills the width. A stream chain breaks before a `<<`. Short function bodies such as `startingCoordinate`, `limits` and `reversedOutline` get their own lines. When the fill test cases no longer fit, they go one element per line. I'll keep lines that already fit as they are, such as the two-point degenerate case and the fill expectations that are already short enough.

The only risk is an accidental semantic edit slipping in with the whitespace. The literal values (100u, 3u, the 1e-9 tolerance, the five-second time bound) and every argument order need to come through untouched. I'll confirm the change is whitespace-only, for example by comparing with whitespace ignored, and then rebuild and run the polygon, outline and fill suites. No new test is needed. The existing ones should pass identically, which is the check that nothing but layout moved.